Placing a window again once its real frame is known is fragile. If the placement callback places the window again, which is a natural thing for it to do, the program can crash, because the previous frame watcher is destroyed while its own handler is still running. Windows that the window manager never frames also get a watcher that waits for a frame that will never come: frameless windows, tooltips, popups and splash screens. Re-placement should survive being triggered from inside itself, and should not wait at all for windows that have no frame.

Today `placeAgainWhenFramed` finds earlier watchers by object name, as plain QObject children, and deletes them right away. The watcher's change handler is what calls `place`, and `place` may well call `placeAgainWhenFramed` again. The `delete` then frees the FrameWatcher while its handler is still on the stack, and the handler goes on running inside a freed object. The function also returns early only when `framedMargins` already reports a frame. Tooltips, popups, splash screens and frameless windows never get one, so they always get a watcher that waits uselessly until it gives up.

I want old watchers retired without destroying them at once. I can clear their object name so a later search skips them, give them an empty callback so they cannot re-place, and then `deleteLater` them. To get the watchers typed, I search for `FrameWatcher*` instead of `QObject*`. That search depends on qobject_cast, so the class needs Q_OBJECT, and because it sits in a .cpp file I have to include the generated moc file at the end. The rule in `frameMargins` that decides whether a window is framed at all moves into a small helper in the anonymous namespace. `placeAgainWhenFramed` then uses the same rule to return early, and the two places cannot drift apart. I still need to check how FrameWatcher calls its callback. Clearing the `std::function` while that callback is running would destroy the closure in the middle of the call, unless the watcher calls a copy of it.

Tests should cover three things. A placement callback that calls `placeAgainWhenFramed` again must not crash, and must leave exactly one named watcher. A window with the frameless hint, or of type Popup, ToolTip or SplashScreen, must get no watcher. A retired watcher must not call its old `place` when a frame event arrives later.